Rendering a captured record back to text is slow in the common case where every value in the record is an integer. Each record re-walks its piece list and decides piece by piece what to write, even though records that end at the same node always have the same layout. The same repeated work happens when collecting a record's value leaves. I want records with all-integer values to render, spaced or compact, and to produce value leaves noticeably faster, with output byte-for-byte identical to today's. Every other record must keep working exactly as it does now.

Today `render` checks `renders()` and, for compact output, `all_compact`. It then loops over `pieces()` for the node the capture is at. For each piece it looks at the compiled format's kind and writes either the literal text or the next value. It keeps a running `value` index that advances by each piece's `fields_count`. `value_leaves` does the same walk to emit one leaf per value. `leaves` also works out each literal's text inline: the compact text, or the spaced text from `formats_.literal_text` or `n.format` depending on whether the kind is short or long. All of this is recomputed for every record, although the layout depends only on the ending node.

My fix is to build, once per ending node and per spaced/compact variant, a flat plan. A plan is a list of steps, where each step is either a run of literal bytes (adjacent literal pieces merged into one copy) or a value with its index into `fields_` and its leaf path. I cache the plan's index in a mutable `plan_at[2]` on the node. I only use a plan when every value is an unsigned or signed integer kind. Then each value has a known upper size, `kValueRoom`, so the whole record needs a single `out.reserve` of `literal_bytes + values * kValueRoom + kInlineLiteral`. After that a raw pointer writes everything with `memcpy` and `write_decimal`. Other kinds, such as strings, have no such bound, so those records keep the existing piece walk. I still build and cache their plan with `integers` false, so I don't ask again. I pull the literal-text choice out into `literal_of` so that `leaves` and the plan builder read literals the same way.

Literal texts live in one `plan_texts_` string. Short runs, at most `kInlineLiteral` bytes, are copied with a fixed-size `memcpy` of `kInlineLiteral` bytes, so the string always ends with `kInlineLiteral` bytes of padding. When I add a new plan, I drop that padding, append the new texts in its place, and pad again. Every earlier plan's short runs then still have readable bytes after them. The over-copy lands in reserved space and `w` advances only by the true length, so it never becomes output.

Several edge cases matter. Empty literal texts are skipped so they don't start a run. A value ends the current run, so the next literal starts a new one. The `value` index still advances for non-empty literal pieces by their `fields_count`. Storage is bounded by `kMaxPlanSteps` and `kMaxPlanTexts`, because traces with many layouts (arrays of every length) would otherwise grow it without end. Past the limit `plan` returns null and leaves `plan_at` at `kNoNode`, so those records use the old loop. If `out.reserve` fails, `render` returns true, because the sink has already dropped the text. In `value_leaves`, a failed reserve returns false, and the result is rejected if the values exceed `UINT32_MAX` bytes. There I use the compact plan, skip literal steps and record each leaf's offset and length.

The header needs the new `render_step`/`render_plan` types, `plan_at`, the bounds constants and the three mutable containers. Because `plan` returns a pointer into `plan_heads_`, each caller must finish with that pointer before any later call to `plan` pushes to the vector.

Tests should check that the fast path's spaced and compact output is byte-identical to the piece-by-piece output for integer records. They should cover negative signed values, adjacent and empty literals, and a short literal that is the last text in the buffer. Records that mix in a non-integer value should still render correctly. Value-leaf offsets and lengths should match the slow path. Exceeding the plan bounds should fall back without changing output.